A wide list, such as the in-service employee list with over thirty columns, is squeezed onto the width of one page today. Cells end up wrapping a character or two per line, captions break mid-word, and the list is hard to read. A wide list should instead print in groups of columns that each fit the line. The identifying columns (employee number and name) should stand in front of every group, and the page order (rows first or groups first) should be selectable. Page numbers should count all pages, and narrow lists should print exactly as before.

Right now `renderRecordset` measures each column. Its natural width is the longest value plus two blanks. A column whose values must stay whole (numbers, dates, codes) gets a `least` width equal to its widest value plus padding. Then `fitColumnWidths` forces every column into `setup_.textWidth()`, the edges are pushed into `columnEdges_`, and `layTable` draws everything on one band of pages. `fitColumnWidths` does aim for a comfortable width of four characters ("中文中文") plus padding, but with thirty-odd columns it can't reach it. Text columns shrink to a character a line, and nothing protects the captions, which are bold and wrap as narrowly as the column.

The real cause is that one page width is treated as a hard limit. Tuning `fitColumnWidths` further won't help: once the sum of readable widths exceeds the line, something has to give. So I define a readable width per column. A whole column keeps its `least`. A text column gets the smaller of its natural width and the comfortable one, the latter never below `least`. On top of that, every column is at least as wide as the first two caption characters in the bold font. The list counts as squeezed only if the natural widths overflow the line and some fitted width falls short of readable by more than a small epsilon. If it isn't squeezed, one band holds all columns, so narrow lists keep today's layout.

For the banding itself I want a pure function, `columnBands(readable, key, available)`, so it can be tested apart from rendering. The rules:
- Key columns go in front of every band, in their original order, and each band is filled greedily with the other columns as they come.
- When the keys aren't leading, the first band keeps the list's own order.
- With no keys, columns are simply packed in order.
- Keys that take more than half the line aren't repeated, or the later bands would have no room.
- A column wider than the whole line still gets a band, rather than being dropped or looping forever.

How keys are recognised still needs a decision. Probably the employee number and the name columns.

Other parts have to follow. `bands_` is cleared at the start and exposed, and `columnEdges_` then describes the current band. The column-edge dragging test in the print form expects marks for the first band only, and its e-mail test must search all pages. The page order setting needs a bands-first option next to rows-first. Page numbers such as "第%1页  总%2页" must use the full page count. The padding constant becomes `edgeRoom`, because the padding inside a cell is now computed from the font.

Tests should pin down these things:
- The banding cases, one per rule above.
- On 300 seeded employees (260 in service), the in-service list prints as at least two bands. Each band starts with 员工编号 and 姓名 and is no wider than the line, and every other column appears exactly once.
- There are at most 41 pages in total.
- On the first band's pages, nothing is clipped and no whole-kept value is broken. Wrapped lines keep four characters, or two for captions, and the pages hold at least 30 rows each on average.
- In rows-first order, the second band starts again at row 0.
- In bands-first order, page 1 is the second band with row 0, page `bands.size()` is back to the first band with later rows, and the page count divides by the band count.

A contract-style table adds one more check. It has twenty-four columns, short values under long captions, and long remark values, so it overflows the line. Every wrapped bold caption must keep two characters a line, and the short value "3" must still show on page one.

One edge case worries me: the rows-first test finds the end of the first band by searching for the second band's first non-key caption. That assumes this caption never appears on the first band's pages, and I should keep it in mind.